Locate on a keyed Paradox table always scans every record and decodes fields, even when the search is by the primary key. For large keyed tables, finding a record by its exact key should use the key order instead of a full scan.

Today InternalLocate walks record 1 through RecordCount, decoding each compared field and matching against the values. On a keyed table, the records are already kept in key order, and FindKey can binary-search a key image. So an exact Locate on the primary key fields can become a search instead of a scan. The fast path applies only when the Locate is case sensitive and not partial. The fields must be exactly the key fields, the same count and in order, so that FieldNo of the k-th field is k+1. No value may be Null or empty. Anything else keeps the scan. I need a small helper on the dataset, LocatesByKey, to decide this, and a FindRecord on the table that returns the record number or 0.

FindRecord encodes the key values, padded with Nulls, into a record image and then calls FindKey. Two things need care here. A value that cannot be stored, like "not a number" in a numeric ID, makes EncodeRecord throw EDatabaseError. That should mean "not found" rather than an error. Encoding can also consume an autoincrement number, so autoInc_ has to be restored on both paths. The header comment should describe the new Locate behaviour. The tests should cover several cases: locating by ID with an int and with a string that converts, locating by CODE through the scan, a missing key, and an unconvertible value, which must return false.